Copying or repairing an encrypted PDF produces output that cannot be opened with the input's keys, because the copied trailer carries neither /Encrypt nor /ID. Repaired files can also keep streams whose /Length misses "endstream". The output should be readable with the original keys, and repaired streams should carry their true lengths.

Today, for the trailer, this header offers only directTrailerDict, which returns the text of a trailer entry only when that entry is a dictionary written in place. For an encrypted copy the copier needs more than that. It needs /Encrypt when it is a direct dictionary, and it needs the /ID array, from which the keys of older revisions are made. So I am declaring directTrailerEntry. It returns a Value of any kind for the newest trailer's entry, along with the file's bytes through the `text` out-parameter, so the caller can slice the value with v->in(file) and check its kind (Dict or Array). It returns nullopt when the entry is missing or left open. I need pdf_scanner.hpp for Value.

Repair mode also needs streamLengthMended. It rewrites a stream object's text so that /Length matches the data actually found before "endstream", whether /Length is direct or indirect, and returns nullopt for any other object. The copy pass should call it only for objects that are not page slots. Tests should cover a wrong indirect /Length, a direct /Length that is already right (expect nullopt), and an encrypted input whose /ID and /Encrypt appear in the output trailer.